Each player window (the audio player, the DAISY player and the ebook player) declares the same seven loop-thread handler overrides by hand, with slightly different comments. Their overlap with the common player interface is hard to see, and the lists can drift apart. The shared set of handlers should be declared in one place that all the players use.

Today AudioPlayerBase declares OnKeyDown, OnKeyPress, OnTick, OnClose, OnRefresh, DescribeKey and OnKeyDescriber as overrides of iWindow. Three of them have their own comment: the tick resumes after speech and finishes an open, OnClose stores the position, and so on. The DAISY and ebook players repeat the same seven with reworded comments. I'll put one macro, PLAYER_WINDOW_HANDLERS, in players/kit/player_common.h with a single comment covering all of them, and include that header in each player header. A macro fits here because these are member declarations inside different classes. A shared base class would change the inheritance from iWindow, and that is more than this cleanup needs.

OnKeyUp stays outside the macro because the audio player does not declare it, and the DAISY and ebook players keep it as a separate line. Any comment specific to one player, such as where its describer lives, moves next to the macro. Nothing changes at run time, so the test is simply that all three players still compile and their existing tests pass.